Some numeric faults halt a whole run, or escape with a bare internal message. Examples are a non-positive creep compliance and allowable load repetitions that are out of range or rest on a non-positive modulus. Each should instead stop only its own problem, with a readable report line and host message, as the nonlinear-modulus faults already do.

Today ENOLIN throws ModulusFaultError when a nonlinear layer's bulk stress is negative or its new modulus is not greater than 0. RunMorvelin catches that type, writes e.what() to the report and host, and moves on to the next problem. CreepModuli handles a non-positive compliance differently: it throws NumericFault with a terse lowercase text, which the per-problem handler does not catch. The damage step has no check at all, so a zero modulus or an out-of-range allowable count probably yields an infinite damage ratio. Adding more catch clauses to RunMorvelin would multiply handlers for the same behaviour. So I want one general problem-stopping fault type in its own header, and ENOLIN throws that instead.

CreepModuli, DamageStep and RunMorvelin all switch to it, and RunMorvelin no longer needs modulus_iteration.h. ENOLIN's message texts stay as they are. A test should pin the exact creep message and that the run ends as InputStop with two messages.